The game object has nowhere to keep game-wide values that outlive a level. Scripts need named properties at game scope: lists of integers, floats, strings or entity references, looked up by exact name. They must be able to read and count them, set a value at an index, append one and delete one. The game also has no place to hold the start-up loading screen until the first level file replaces it, and no fade state. Without these, level loading and scripting cannot keep state across levels.

Today the game class holds the level, the text server, the fonts and the camera, and nothing else that persists. Its header also includes wx/string.h twice. The level code is being filled in now. It reads level files, shows a loading screen with a fixed identifier, and runs scripts. That code needs the game to hold the loading-screen entity until the first level file replaces it, and to hold fade state: an active flag and an alpha that starts at 1.0. Scripts also need game-wide properties. So I am adding these as public members, because the level code reaches them through the app's game object.

I will store properties in an unordered_map from wxString to an owned property, so names compare exactly with no case folding. Each setter comes in a typed pair, Set at an index and Add to append, for int, float, string and entity. A private FindOrCreate template keyed on the property kind keeps the create-on-write path in one place. The alternative is one generic accessor taking a variant, but that pushes type checks onto every script call site. Entities are held by identifier, not by pointer, so a property does not keep a deleted entity alive. The getters then probably resolve the identifier through the current level and return null when the entity has gone. I only forward-declare the property and entity classes to keep the header light.

Edge cases: reading a missing name, or an index out of range, must not crash. A count of a missing name should probably be 0. Setting past the end and deleting an index that does not exist need defined behaviour. A test should pin these down, and also check that names are matched exactly, that a value of the wrong type is handled, and that an entity reference comes back null once the entity has been destroyed.